An animated emoji export obeys only a byte budget. Chat services also cap the number of frames, so a long animation can pass the byte check and still be refused. The export also runs to the end with no way to stop it partway. We want GIF export to respect both the byte cap and the frame cap. It should be cancellable from another thread, and it should report how many of the picture's frames were kept.

Right now renderEmojiGIF takes a plain maxBytes and hands it to the layer's encodeGif. Whenever the encoder gives nothing back, it marks the outcome overBudget. Since the encoder is going to take a GifLimits and a Progress, this function has to pass both through. The encoder's nothing then has two meanings: nothing fit, or the work was cancelled. I tell them apart by asking the Progress whether it was cancelled. I set cancelled from that, and overBudget only when it is not cancelled, so a user's cancel is never reported as a budget failure. When no progress is given, the old behaviour stays. The progress is probably optional for callers (the header defaults it to nullptr).

The EmojiGif also needs the picture's own frame count next to the kept count. I take it from frames->frames.size() so callers can say that frames were dropped. exportEmoji has to map cancelled to its own failure. Tests should cover two cases. Cancelling before encoding gives cancelled and not overBudget. A frame cap below the source count should keep frames below sourceFrames.